The fault injection hooks let a test make a named operation fail on its Nth call or on every call, but nothing reports a fault that never made a call fail. A test can arm a fault on a path the code never takes and still pass, so it does not test what it claims. We need a way to list the faults that never fired, both those still armed and those already cleared, in the order they were armed. Each should have a readable description such as "OpenAttach call 2" or "every CreateFileA call".

Today `FailNthCall` and `FailEveryCall` insert a `Fault` holding only a countdown and a result into a multimap keyed by operation name. `ClearFaults`, which `ResetPlatformTrace` also calls, wipes that map, so a fault that never fired leaves no trace. I'll give each `Fault` a description, an armed-order number and a `fired` flag, and route both arming functions through one helper that stamps the order under the lock. Nth-call faults that fire probably leave the map in the `callsLeft == 1` branch, but every-call faults stay, so `EnterOperation` has to set `fired` on those. Because the multimap orders entries by name, I have to sort by armed order. `ClearFaults` moves the unfired descriptions into a separate list rather than dropping them. That way a fixture reset does not hide them, and the fixture or teardown can ask when it chooses, which a hard assert inside `ClearFaults` would not allow. Taking the list empties the cleared entries, while faults that are still armed are reported again each time. The description uses the clamped n. The no-op build needs a stub that returns an empty list.

The test should arm three faults, an Nth-call one that has not yet reached its call, an every-call one that is never called, and an every-call one that fires. It should check the list's contents and order. Then it should fire the Nth-call fault, clear, and check that only the never-called fault remains, and that a second take comes back empty.